A stored mail can carry an attachment that cannot be written to a file here, for example a name too long for the disk (a mail from a system that allows longer names) or a full disk. Today opening such a mail for editing fails outright, so the user cannot reach the mail at all. It should open with the attachments that can be written. A warning should name each attachment left out and say that saving the mail as it is will drop them from it. That way nothing is lost without the user knowing.

`GetAttachments` walks the parts of a multipart mail from 1 up to one less than `GetPartCount` and lets `MimeEditor->SaveAttachments` write each one into `TempPath`. Nothing catches a failure there, so a write error from one part escapes both `GetAttachments` and `EditMail`. `MailEditorLink()->EditMail` is never reached, and one bad attachment blocks the whole mail. I expect the failed write to arrive as an `EStreamError`. I catch only that, so other errors still surface as they do now.

I won't drop the failing part silently. The editor is handed only the attachments that were written, so storing the mail again would quietly remove the missing one. Instead `GetAttachments` gets an optional `Failed` list, defaulting to null so other callers stay as they are. It clears that list at the start. For each failing part it adds the name from `GetAttachmentName(text, i)`, since there is no written path to report.

`EditMail` opens the editor first and then shows a single `MB_ICONWARNING` box. The box lists every failed name, one per line, and warns that saving will drop them. Showing it after opening means the user sees the mail behind it. I also want to check that `SaveAttachments` does not leave an empty per-attachment folder in `TempPath` when the write fails, and fix that there if it does.

The test should store a mail with two attachments. It then rewrites one attachment's name in the stored text to 90 "漢" plus ".txt", header-encoded, so it is too long for the disk. The test should then check four things:
- the editor receives only doc.bin;
- exactly one dialog appears, with the exact text;
- the dialog carries the warning flag;
- `TempPath` holds only doc.bin's folder.